When an HTTP/2 connection serves a new stream from a stream object kept aside from an earlier stream, that object is wiped twice: once when the old stream ends and again when it is taken. The second wipe is wasted work on every stream of a busy connection. A kept object should be cleared once, when its stream ends, and be ready for the next stream.

Right now `dropStream` calls `Reuse(0)` on the finished stream's object before pushing its node onto `spare_`, so the strings and fields are released early. Then `addStream` pops that node, sets the key, and calls `Reuse(id)` again. That second call rebuilds the whole `StreamState` and moves and clears the header list a second time, only to end up with the same state plus a new id. As far as I can tell, every node that reaches `spare_` has already gone through the reset in `dropStream`. I still need to check that nothing else pushes onto `spare_`. If it holds, `addStream` only needs to set `id` to match the map key.

The name `Reuse` suggests the object is being prepared to serve, and that is probably why the redundant call in `addStream` looked natural. I'll rename it to `Reset`, reword its comment so it describes the state it leaves behind, and update the `StreamState` comment that refers to it. In `addStream` I'll note that the object was already reset when its stream ended. I also need to confirm that `StreamState`'s constructor derives nothing else from the stream id, so assigning `id` alone matches a fresh object. A test should run several streams in sequence on one connection. It should check that a stream served from a kept object has the right id, starts with empty headers and body, and behaves exactly like a stream served by a newly allocated object.